When the player starts with a medium that plays right away, it still loads the welcome page's background image up front, although that page may never appear. The control bar's play button should also behave as a user's click, not as an internal replay call.

Today the welcome page simply constructs a WelcomeBackground, and the control bar's play button calls VideoPlay directly. VideoPlay is shifting: for Blu-ray it no longer derives audio and subtitle tracks from the current title, because those choices now come with the pick. For a file it now clears them to -1. A button press may need its own handling around that, so I am routing it through btnPlaySlot and keeping VideoPlay as the shared path. I still need to check that btnPlaySlot exists and ends up in VideoPlay for the plain cases.

For the background, I am asking the engine whether it holds a spare. That is probably the sign that a medium is about to play. When it does not, I call WelcomeBackground::ReadAhead before constructing the widget, so the image is ready when the page appears. When it does, I skip the read, and the background is read the first time the page is shown. That read-on-show path needs a look in WelcomeBackground. A test should start once with a medium queued and once without, and check that the welcome page still paints correctly in both cases.